Extraction unpacks every member of an archive into the private folder, however large, and fails when an archive has no "f.csv". Only "f.csv" should come out. An archive whose listed "f.csv" exceeds a limit (set with --max-csv-size) should be refused before anything is written. The extracted file should get a normal new-file mode. A failure should leave no private folder behind.

Today extract_archive runs unzip on the whole archive into a fresh private folder. It reports success only when that folder ends up holding a regular file "f.csv", so other members are unpacked for nothing. An oversized member is written out in full before anything can object to it. I want extract_archive to name "f.csv" to unzip, so nothing else is extracted. It should first list the archive and refuse when the listed size is above max_csv. An archive without the member is not an error: it returns true and leaves place_csv to tell that case apart.

The signature gains a std::uint64_t max_csv, so the header needs <cstdint>. The type matches the new options field max_csv_size, and every caller needs to pass that field through. The comment has to state the new contract: on failure the private folder is removed, and the member's mode is that of a new file rather than whatever mode the archive stored. Tests should pin down several cases. An archive with extra members yields only "f.csv". An oversized listed "f.csv" is refused with no file written. An archive lacking "f.csv" returns true. After a failure, no private folder remains.